The notifier-related interfaces name their member functions in PascalCase (Create, Post, ShowMessage, ShowTitledMessage, ShowStatus). Neighbouring members like attach and detach are already camelCase, so the class reads inconsistently. These names, and the sink callbacks they feed, should follow the camelCase convention so call sites and overrides look uniform.

QtNotifier mixes styles today: attach, detach, queue and deliverStatus are camelCase, but the factory Create and the overrides Post, ShowMessage, ShowTitledMessage and ShowStatus are PascalCase. Those overrides come from the Notifier and StatusDisplay bases, so I can't rename them only in QtNotifier. Notifier's pure virtuals and its default showTitledMessage, which forwards to showMessage, have to change too, and probably StatusDisplay's showStatus as well. The WorkerMessageSink callbacks that QtNotifier invokes (HandleWorkerMessage, HandleWorkerError, HandleWorkerStatus) follow the same convention, so I'll rename them now too.

Because these are overrides, a rename I miss in a subclass or test double would either fail to compile or, if the base keeps a default body, silently stop overriding. So every override stays marked override. Callers also need updating: reportAbort and commandLoop in the worker, RecordingSink, and the tests' calls to create. Other implementers, such as test fakes, still need a look. Behaviour stays the same. The existing tests on ordering, detach, and coalescing to the newest status text should pass unchanged apart from the names.